Drawing a relation in a view larger than the largest supported view (2501 × 1601 pixels) is not handled consistently. Only the number of scanned columns is capped. The row count, the pixel marks and the region image are still sized from the full view, so parts of the drawing work past what they were built to hold. The wanted behaviour is that a larger view shows the relation only in its top-left largest-view part, with pixels mapping to the same plane points as before. Views within the limit must draw exactly as they do now.

Today the limit lives in `ScanColumnsHigh`, which the scan code (`EvalCfnAsYfx`, `CfnGridRow::Evaluate`, `CfnRowEvaluator`) uses to clamp the last evaluated column to 2500. Nothing clamps the y side. `DrawCfnGraphsubPlus` also calls `CfnPlotPixels.Reset(Scale.x.VHigh, Scale.y.VHigh)` with the uncapped values. So in an oversized view, the pixel marks follow the real view size while the sample arrays follow the cap. Rows beyond 1600 are walked even though the stores are meant for the largest view. The cause is that the cap was applied in one consumer instead of to the view as a whole.

I could add a matching y helper and thread both through every place that reads `VHigh` while drawing. That spreads the same rule over many call sites and makes it easy to miss one. Instead, I will cut the axes themselves for the length of the draw. A small scoped object in the render rows header saves `x.VHigh` and `y.VHigh`, lowers them to at most 2500 and 1600, and puts them back in its destructor. It is non-copyable so the restore cannot run twice.

I create it as the first statement of `DrawCfnGraphsubPlus`, before `CfnPlotPixels.Reset`. Everything below then sees the cut view: the reset, the sub-equation loop and the region work. The scan code can then read `Scale.x.VHigh` directly, and `ScanColumnsHigh` goes away along with the comment that referred to it.

Being scoped, the cut is undone on every way out: the early return when `n < 0`, the break on cancel, and an exception. Because `std::min` is used, views within the limit are untouched. Only `VHigh` changes, so the pixel-to-plane mapping should stay as it is. I still need to check that nothing inside the draw recomputes the scale from `VHigh`. The cache canvas in `DrawCfnGraph` keeps its full size, so pixels beyond the cut simply stay blank. I also move the `coords/scale.h` include into sorted order, add `render/relation_rows.h`, and reflow two calls.

A test should draw a relation in a view wider than 2501 and taller than 1601. It should check three things: nothing is painted beyond column 2500 or row 1600, both `VHigh` values are restored afterwards (including after a cancelled draw), and a view within the limit gives the same image as before.